The arena bookkeeping for a run currently owns the end-of-run output files itself: it creates the temporary files for --summary, --plot and --heatmap, writes the CSV and both pictures, and renames them into place. The other outputs, such as --settings-out and --console-log, are opened, closed and discarded separately. These three whole-run outputs should be handled the same way as the rest, each on its own, while the arena code only keeps the rows and the sampled frames they draw on. The files a run produces, and the error messages, must stay as they are.

Right now ArenaRun holds three PendingFile members, summary_, plot_ and heatmap_. openOutputs creates whichever ones the options ask for, and discard throws all of them away. finish calls writeOutputs and turns any std::invalid_argument into the message "--summary, --plot or --heatmap: …". writeOutputs does the rest: it builds SummarySettings and writes the summary CSV, computes the median background from samples_, draws the arena outlines on it in dark grey, and encodes the trajectory and heatmap pictures as PNG through local writeText and writePicture helpers. Whether rows and frames are kept at all also depends on the outputs. open sets keepPoints_ from the three file options, and prepare samples frames only while plot_ or heatmap_ is active. So ArenaRun knows about files, encoding and commit order, and that does not belong to it.

My plan is to move each of these outputs into its own sink alongside the settings and console-log sinks. ArenaRun then becomes a data provider. It gets keep(points, background), which sets keepPoints_ and a new sampling_ flag, plus accessors: points(), background(), summarySettings() and plotSettings(). The two settings builders copy the code that is in writeOutputs today, so the CSV and the pictures keep the same scale, unit, fps and arena count. A sink states what it needs (objects, points, background), and the caller probably combines those needs and calls keep before the first frame. That call has to be wired up in the pipeline, and I still need to check where that happens. If it is missing, no rows or frames are kept, so the summary lists no tracks and the pictures fail because background() finds nothing sampled. I'm deliberately not keeping the option checks inside open. keep lets what the sinks ask for decide what is kept, rather than ArenaRun reading option names again.

background() works out the median once and caches it in a mutable background_. That way plot and heatmap, if both are requested, share the same picture instead of computing the median twice. The outlines are drawn onto the cached copy only, and only when the sizes match, the same condition used today. The test for prepare becomes "!sampling_ && !hasArenas()", so a run with arenas and no pictures still gets through to the masking, just as it does now.

Error handling changes shape. median_background probably throws std::invalid_argument when nothing was sampled, for example on a run with no frames. Each sink now catches that exception in close and reports the same "--summary, --plot or --heatmap: " prefix. But it discards only its own file, whereas today one failure discards all three. I need to check that the pipeline discards the remaining sinks when one close fails, so that no temporaries are left behind. Close order matters too. Settings at -4, summary at -3, plot at -2 and heatmap at -1 keep the summary written before the pictures, as writeOutputs does now.

Outside this file, the header drops outputs.h and openOutputs/discard/finish and gains the accessors. writeText and writePicture leave the anonymous namespace here and probably move to files.h, since the sinks call them. That is also why fstream, sstream and imgcodecs are no longer needed here. The callers that used openOutputs and finish need to switch to building sinks through summarySink, plotSink and heatmapSink.

Tests should check several things. The summary, plot and heatmap files come out the same as before for a run with arenas and a scale. No frames are sampled when neither picture is requested. With both pictures requested, the background is computed only once. A run with no sampled frames gives the prefixed error and leaves no temporary files. A failure while opening one of these outputs removes the files the others had already created.